Today `blanker check` accepts exactly one sheet. If I pass several group sheets, it refuses with the usage message. So checking a batch of groups means running it once per group, and all of them share a single shared-data file, even when a group keeps its own `.shd` beside its sheet.

I want `check` to take several sheets, as `pdf` already does. Each group should use the shared data beside its sheet, or the default when there is none. Each group's result should appear under its own name and say which shared data it used. A summary should follow. One unreadable sheet must not stop the others from being checked. The exit status should still say whether anything failed.

Right now `RunCheckCommand` rejects any argument list where `group.Sheets.size() != 1`. It also rejects the printing options: graduates, blank, reverse, spread. It then calls `PrepareGroup`, which prepares the session and imports the first sheet. After that it runs `CheckGroup` once and prints either `CheckJson` or `CheckTable`. The exit code is 1 when there are errors, otherwise 0, and 2 when preparation fails. The one-sheet limit is the only thing stopping a batch. The rest of the pipeline is already split into `PrepareSession` and `ImportGroup`, so a loop is straightforward.

Shared data per group is the part that needs care. The argument parsing now defaults `SharedFile` to "auto" when there are several sheets and no file is named. `UseGroupSharedData` then opens `GroupFileFor(sheet)` for each sheet and reports which file it used. I'll reuse that instead of opening the shared data once up front. I'll call `PrepareSession` once, and then for each sheet call `UseGroupSharedData` followed by `ImportGroup`. I won't keep calling `PrepareGroup`, because it only ever imports the first sheet. Importing a sheet applies that sheet's mark system to `state.Marks`. So I'll save the settings' marks before the loop and restore them for each sheet, the way the pdf command does. Otherwise one group's mark system would leak into the next group's check.

Output is different for one sheet and for several. With one sheet, the table and the JSON must stay exactly as they are now, with no header, no summary and a single object. With several sheets, each table gets a "== name (спільні дані X) ==" heading and a blank line after it. A "Підсумок:" block then lists one line per group, using `CheckSummary`. For JSON with several sheets, I'll parse each `CheckJson` object, add "sheet" and "shared_data", and print them all as one array. Editing the object is simpler than making `CheckJson` take extra fields. It also keeps the single-sheet JSON byte-for-byte the same, apart from trimming and the one newline I add.

Now the edge cases. A sheet that cannot be read, or whose own `.shd` fails to open, is recorded as "name: не прочитано" in the summary, and the loop continues. In that case the exit status is 2, which takes priority over 1 for check errors, and 0 only when everything is clean. If no group produced JSON, no JSON is written to stdout, though with several sheets the summary still is. A single failed sheet still comes back as 2, as before. The name shown for the shared data is the file name only. When a group has no `.shd` of its own, it is the default file's name, which the test expects to be "default.shd".

The usage text needs to show "ВІДОМІСТЬ..." and the "|auto" option, plus a line explaining the per-group lookup, to match the pdf usage. In the existing test table, the "two sheets" usage-error case has to go.

A new test should cover three sheets: two with `.shd` files beside them, one without. It should check each heading with the right shared-data name. It should check that the faulty row appears under its own group's heading and before the next one. It should check the summary lines and exit status 1. It should check that a missing sheet in the middle gives 2 while the groups after it are still checked. It should check that clean groups alone give 0. Finally, it should check that the JSON is an array whose objects carry "sheet" and "shared_data".